When the upload service stops answering, the app has no clear way to show it. A picture that fails because the service is down reads like an ordinary error, and the status has no record of when the outage began, when the service will next be asked, or why. We want the status, the JSON status report, the tray tooltip and the event stream to say plainly that the service is away, since when, and when the next check comes. The event stream should also note when it comes back and how long it was gone. Users can then tell an outage from a faulty picture.

At present CycleStatus has one way to record trouble: serviceError, plus lastError and lastErrorTime. The Snapshot already carries a serviceAway flag, but nothing in this file sets it, so the status can only hold a bare boolean. It has no time and no reason. The controller now tells an upload that found the service away apart from a real failure. The probe tracks outages. So the status needs three things: somewhere to hold the outage state, a way for the probe to update it, and a way to record a single picture that met the outage without counting it as a failed transfer.

I keep fAwaySince, fNextCheck and fAwayReason under fLock. An invalid fAwaySince means the service answers, so I derive serviceAway from it rather than keep a second flag that could drift. serviceAwayChanged compares the new since with the stored one before overwriting it. Only a real transition emits an event: "service away" with the reason, or "service back" with the seconds since the outage began. Repeated probe updates while away emit no event; they only overwrite the stored since, next check and reason. I build the event under the lock and publish after releasing it, as the other reporters do. foundAway clears fPicture and notes the error line, but it never touches the failure totals. awayText is static and takes the snapshot plus "now", so the status report and the tray format it the same way. It returns an empty string while the service answers. It rounds the remaining seconds up and clamps them at zero when the check is overdue.

Tests should check several things. Two "away" updates in a row give one event, and "back" reports positive seconds. The snapshot copies all three fields. awayText is empty for an invalid since and shows 0 s when nextCheck is in the past. It rounds 1.2 s up to 2.